The test suites build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace. The result is a stream of deprecation warnings today, and the tests risk failing to build once the old suffix goes away. The tests should use the supported literal form and compile cleanly, with no change in behaviour.

The page test builds every string with `u"..."_qs`, including the text box names, the values passed to `setText` and `text`, and the arguments in the exception checks. That suffix is deprecated in recent Qt, and its replacement `_s` lives in `Qt::StringLiterals`. So the file needs a `using namespace Qt::StringLiterals;` near the top, and each `_qs` becomes `_s`. Both suffixes produce a QString from a UTF-16 literal, so the comparisons, including the case-sensitive "txtdue" lookup that is expected to throw `std::invalid_argument`, keep their meaning. Plain `u"..."` views without a suffix, as some other tests pass to `text`, need nothing.

I could add a local alias for the old suffix, or silence the warning, but both just postpone the move. Putting the using-directive in each test file keeps the change small and explicit. The same substitution has to go through every test that uses `_qs`: the archive file, form layout and shared folder tests, plus any others still carrying it. No new test is needed. The existing assertions should pass unchanged, and the build should show no deprecation warnings.